The Display dialog has no way to say which attribute fields of an as-applied log hold the application rate, the boom state, the date, the time and the swath width. Because of that, every record gets the same fixed filter flags (boom on, rate above zero), so the rate and boom filters and the file summary cannot reflect the real data. Users should be able to pick each of these fields, or none, from the Display dialog, and have OK save the choice with the layer's settings. The dialog should also say whether the width is read in metres or feet. If the settings cannot be written, the user should be warned.

The Display dialog currently sets up the solid colour, the display size, the border, the colour method and the legend field. Its accept() writes those five settings and the default size, and nothing more. In Layer::ComputeValues every record was stamped with kComputedRecordFlags, so ApplyFilter had nothing real to compare against the rate and boom bits of the mask. The layer side is now being taught to load the log fields in Load and to derive the flags and the summary through ComputeLogValues. That only helps if the user can choose the fields, and the Display dialog is the natural place, since it already opens the layer's table to fill the legend field list.

I am adding a "Log fields" QGroupBox below the existing grid, with one labelled QComboBox per entry of kLogFieldOrder, laid out two to a row. Under them goes a note spanning the full width that reads the metric or U.S. text depending on metric_, because a width field has no unit of its own. I am keeping this in the same dialog rather than opening a separate one. The layer, the table path and OK handling are already here, and the log fields act on the same display.

The lists are filled in a new FillLogFieldLists, which I call from OnInitDialog after FillFieldList. Each box starts with "(none)" carrying 0, followed by the table's fields carrying their 1-based number, and that number is exactly what the settings store. Rate, boom and width only make sense as numbers, so those boxes offer only fields that pass IsNumericLogField. Date and time can be held as text or as dates, so those boxes offer every field. There is one exception: a field the layer already uses stays in its list whatever its type. Otherwise opening the dialog and pressing OK would quietly drop a choice the user made earlier. If the stored number matches no item, the box falls back to "(none)". I am also calling TranslateWindow on the group box, because the base translation probably does not reach controls nested inside it. That still needs a look.

In accept() I read each box's currentData into a LogFields and hand it to layer_.SetLogFields. That call writes the .gpe keys and can fail, so a failure shows a warning that names the settings path, under the Display title. The dialog still closes in that case, just as it does for the other settings.

The surrounding layer work belongs with this. ApplyFilter now unselects records that become hidden, and FindInRect and HitTestPoint skip filtered-out records. Without that, choosing a boom field could leave invisible records selected or clickable. The Open and Load signatures also lose their unused owner-window parameter, and any callers passing it will need a look.

The tests need to pin several things down. The existing OK test's key order now gains RATE_COL, BOOM_COL, DATE_COL, TIME_COL and WIDTH_COL after LEGEND_COL. A new test should cover the width note text for both metric and U.S. units, and the group title "Log fields". With the sample as-applied file, every box should offer "(none)" and the numeric fields, rate should preselect the detected Tgt_Rate_k, and boom should show "(none)". Clearing the rate, setting the width to the speed field and pressing OK should write 0, 0, 0, 0, 3 for the five keys.